When the check list's columns add up to more than the list's width, for example on the client list at the smallest form size, the columns on the right are cut off and cannot be reached. The list should let the user scroll sideways to see them. At sizes where every column fits, no sideways scrolling should appear.

Right now CCheckListCtrl lays out a wxHeaderCtrlSimple over a wxVListBox-based Rows, and Rows draws each row from rect.x. A wxVListBox only scrolls vertically, so when the sum of widths_ exceeds the client width, the columns past the right edge are clipped with no way to reach them. I'll keep a horizontal offset on the control and own a horizontal wxScrollBar. It stays hidden until LayOutChildren finds the total column width larger than a non-zero client width, and then it takes its height from the bottom. Rows draws from rect.x minus the offset, and the row highlight has to stretch far enough to still fill the client area. The header has to move with the rows too. Summing the widths belongs in one helper shared by layout and drawing.

Edge cases: the offset must be clamped to the range the scroll bar allows. When the form grows wide enough that everything fits, the bar hides and the offset goes back to zero. A test should narrow the form and check that the bar is shown and that a very large scroll lands at or past total minus visible width. It should then widen the form and expect the bar hidden and the offset at zero. That test needs small public accessors for the offset, the total width, whether the bar is shown, and a way to scroll.